While a window is waiting on background work, it swallows all user input. That leaves no way to offer a Cancel button or let the user copy a displayed code during such a wait, as a device-login prompt needs. The wait should offer a box that the user can click and copy from while the rest of the window stays blocked.

Right now WindowWait's eventFilter drops every user-input event while m_waiting is true, no matter the receiver. runAlongside runs the work on a worker thread and paints on this one. So any prompt shown during a wait would be dead. I want a prompted wait: show a WaitPromptBox parented to the status label's window, keep a QPointer to it, and let the filter pass input whose receiver belongs to that box. Receivers can be widgets or the QWindow, so isForPrompt compares against both the widget's window() and the box's windowHandle().

Cancel only sets an atomic that the work polls, because the work can't be interrupted. If we are already waiting, have no status label or are off the GUI thread, run the work directly. A small guard restores the cursor, clears the pointer and finishes the box even when the work throws. The arrow override cursor is there because the box is meant to be clicked. A test should check that clicks outside the box are still eaten and that Cancel reaches the work.